Inside a call, code often asks first whether a whole peak of memory is available and then fills that peak through a series of charges and allocations. Today those later steps can still be refused. When the process grows a few pages between them, for example because another thread or the allocator takes memory, a fresh reading of the process can reject part of a peak that was already approved, and the error text differs from a plain refusal. A successful check inside a call should hold for the peak it approved. Anything that goes past that peak should still see the growth.

Right now `available` adds the bytes to `t.asked` when a call is open, then hands off to `admit`, and charges nothing. `admit` takes a reading when the account is quiet and large enough, or when `committed()` plus the need reaches `g_next_reading`, and it judges against that reading. So a call can check 2 steps of room, start filling them, cross `g_next_reading` partway, and take a new reading. If the process has meanwhile grown outside the account, that reading sees less room and refuses a piece the earlier check already covered. The caller then fails in the middle of work it was told it could do, and with a different message.

My fix is to have a successful in-call check record the level it vouched for in a new per-ledger field, `assured`. In `admit`, while inside a call, any total at or below `assured` skips the threshold reading and is judged on the state the check left behind. I keep the reading itself unchanged. Raising `g_next_reading` would be the other lever, but that is global and would also delay readings for unrelated work. The assured level has to include a margin, because the blocks that fill a peak cost more than their elements because of allocator rounding and block headers. I use `bytes/64` plus 1 MiB on top of `committed() + bytes`, built with `add_bytes`, and I take the max with any earlier assurance so a smaller later check never shrinks it. Outside a call, `available` keeps its current behaviour and just calls `admit`.

The field has to live in the saved state of `CallBudget`, which means the struct in the header and the brace list in the constructor. The constructor zeroes it and the destructor restores the outer value, so a nested call starts with nothing assured. It also cannot borrow its parent's assurance, since the parent's probes may have covered its whole room. A failed check assures nothing. Anything past the assured level falls back to the ordinary rule, so real growth is still caught. The header comment on `available` should also say what the check now guarantees.

The test opens an outer budget and uses `leave_only(3 * step)`. It then opens an inner budget and confirms that `available(2 * step)` succeeds. Next it maps and touches 2 steps of anonymous memory outside the account. It then checks that eight charges of `step/4` all succeed, and that a further `step/2`, which goes past the assured peak, is refused. The refusal shows the later reading does see the growth.